The single-device poll always waits a fixed time for each GET transmission and always sends a fixed number of them. Users on slow or lossy links, and users who want quick answers, cannot change either. The single poll should accept a caller-chosen GET timeout and retry count, as the sweep of many devices now does. Callers that pass no timing should keep today's behaviour.

Today RunPoll builds one GET of sysDescr.0 and hard-codes the request's retries to kGetTransmissions and its timeout to kGetTimeoutSeconds. The sweep is gaining getTimeoutSeconds and retries in SweepOptions, with defaults drawn from the same constants (retries defaulting to kGetTransmissions − 1). The single poll should take the same two settings. I plan to add an overload that takes a PollTiming and to have the existing signature forward a default-constructed one, so current callers compile unchanged. I choose a separate struct over extra default arguments because it keeps the argument order stable and leaves room for later fields.

The mismatch to watch is this: SetRetries takes total transmissions, while the user-facing setting counts retries after the first send. So I pass timing.retries + 1, matching the sweep. Zero retries must still send once. The timeout is a double and gets cast to float. PollTiming's defaults probably need to mirror the sweep's, so default behaviour stays unchanged. A test should pin down that the default overload sends the same number of transmissions with the same wait as before, and that the retries setting maps to retries + 1 transmissions.